Two test helpers each carry their own copy of the same logic: running a shell script once per build tree and script text, caching its output folder, and handling several test processes that build it at the same time. The copies are drifting apart. Their failure messages already differ, and only one explains the rename race. This logic should live in one shared place in the test support code.

Today Certs() builds its folder in an inline lambda. It hashes the text of TESSEL_CERT_DETAILS_SCRIPT and returns the existing folder under TESSEL_BINARY_DIR if "notyet.der" is already there. Otherwise it runs the script into a pid-suffixed temporary folder, renames that into place, and throws the temporary folder away if the rename fails. Pki() does the same with make-pki.sh and "content.txt" as its marker. The only real differences are the script, the folder prefix and the marker file, so one helper taking those three arguments covers both.

I'm placing the helper in the shared test header next to the temporary-folder class. It reports failure with the script's file name and the command it ran, so both callers give the same message. The helper still has to return the final path even when the script fails, because ADD_FAILURE does not abort the test. The per-pid temporary folder and the "first rename wins" rule stay unchanged. The shared header's leading comment needs to mention the new helper. Callers still keep the result in a function-local static, so the script runs at most once per process.